The filter-design maths keeps its own two-lane type and a special sine-with-cosine helper that bundles both results into one pair of lanes. That duplicates the framework's generic lane type and adds a path that must be kept exact on its own. The series maths should work on the framework's shared two-double lanes, drop the combined sine/cosine form, and stay bit-identical to the scalar forms.

Right now the series header includes the plugin's DesignLanes and defines a SineAndCosine coefficient table. That table feeds seriesSinCos, which runs the sine and cosine series side by side in one register. DynamicFilter::setBand uses it to get sinW0 and cosW0, and the paired-forms test checks seriesSinCos against seriesSin and seriesCos bit for bit. I am moving the lane maths onto zell::dsp::DoubleLanes from the framework's Lanes.h, with a using-declaration in quell. That lets anglesInRange, exponentsInRange and the templated series take the shared type. Keeping a bespoke sine-and-cosine lane pairing would mean keeping a second lane layout alive for setBand and the crossovers' designs, so I am removing it. setBand will call seriesCos and seriesSin separately instead.

In this test, the seriesSinCos assertions go away, and the lanes are built with zell::dsp::DoubleLanes::of. The comment stops mentioning the sine-with-cosine pair. What the test still has to pin down is that each lane of seriesSin, seriesCos and (probably) seriesExp matches the scalar result exactly. That has to hold across the 3.2-radian range and past it, where the code hands over to the library, with the two lanes holding different values (x and -0.7x).